The expression printer repeats itself around casts. A cast over a cast to the same type prints as (unsigned char)((unsigned char)(x)). Two distinct type objects that print alike count as different types. An unsigned comparison wraps an operand in its own cast, such as (unsigned char) or (unsigned), even when that operand is already a cast to that very type. The output should say each cast once, still keep casts to genuinely different types, and stay sound on cyclic trees. Doubled casts make the output harder to read.

Today the cast branch of the printer writes the cast's type and then prints its left operand as is. A chain of casts to the same type therefore nests once per node. The unsigned comparisons (kExprUGt, kExprULt, kExprULe) probably prepend a cast chosen from the operand size, "(unsigned char)" for size 1 and "(unsigned)" for a four-byte operand. That happens without looking at whether the operand already is that cast. Comparing Type pointers alone is not enough. The same name can live in two Type nodes, or behind an alias. So "the same type" should mean the same node, the same resolved alias, or the same printed text. For the comparison case, "(unsigned)" and "(unsigned int)" should count as equal.

I plan to skip same-type casts under a cast when printing its operand. I considered dropping those nodes from the tree, but the tree is shared with other passes, so the skip stays in the printer. The walk must stop at a cast to a different type, so that (unsigned short)((unsigned char)(x)) and (unsigned char)((unsigned short)(x)) both keep both casts. It needs a depth bound and must stop on a self-loop. It must also stop when it comes back to the outer cast itself, and then let the existing cycle detection print !CYCLE!.

The test should pin down these cases. A plain double cast prints once. A chain through a look-alike twin type collapses fully. Mixed widths survive in either order. A loop of two casts prints "(unsigned char)(!CYCLE!)". Sized byte casts under unsigned comparisons print without an extra cast, including over a subtraction. A cast to a different type under a one-byte comparison still gets the added cast. An (unsigned int) cast is not rewrapped, while a plain variable still gets "(unsigned)".